The test suites have grown redundant. Several cases re-check behaviour that neighbouring tests already exercise, or hard-code catalogue text that can drift. I want a leaner suite that still pins the behaviour pupils and teachers rely on, so it stays quick to run and cheap to maintain.

Today FrmTabulkaTest has a case, NewRecordBelowPlaceTenLeavesNoRowRed. It writes a twelve-record ranking and builds FrmTabulka. It inserts a record for Eva through Vloz_novy_zaznam, then expects redRows to be zero and the RankingFile on disk to hold 13 records. The case next to it, NewRecordIsTheOnlyRedRowAndIsSaved, already drives the same insert-and-save path. It checks the red highlight and that no messages appear. The only extra thing the below-tenth case adds is the cut-off where a record lands outside the visible top ten. I plan to drop it as part of a wider trim: the menu tests are being merged, and a never-played check is going out of the CLI ranking test.

Dropping it should not quietly lose that boundary. Before removing it, I need to confirm that the top-ten highlight rule is pinned somewhere else, probably in a lower-level ranking test. If it is not, that edge belongs in such a test rather than in this widget test. The remaining FrmTabulka tests should still cover saving a new record, the single red row, and the read-only data directory case.